The ANN benchmark harness has a slot for this library's own dense index, but the factory for it currently returns nothing, so the library can't be measured against the other engines. We want the benchmark to build our index from the base set with several threads, store the vectors as f32, f16, bf16 or i8 as requested, sweep search expansion over one and the same graph, report memory use, and save the index. Because each expansion setting needs a scratch file, the factory must also take a scratch path from the caller.

Right now make_korvane_engine takes the dimension count and a string and returns nullptr. There is nothing behind it, so the benchmark has no way to run our index. What I need is an engine_t subclass that wraps index_dense_t and fills in the interface: name, build, set_search_expansion, search, index_bytes, vector_bytes and save. The string argument is the storage type. I parse it into scalar_kind_t with a small helper that accepts f32, f16, bf16 and i8 and throws "unsupported storage" for anything else, so a typo fails immediately and doesn't silently run as f32.

The awkward part is search expansion. It sits in dense_config_t and is fixed when the index is made, but the harness calls set_search_expansion several times on one built index. Rebuilding the graph for each value would cost a lot, and it would also make the comparison unfair, since every point in the sweep should be measured on the identical graph. So the first set_search_expansion call saves the built index to the scratch path, and every call then makes a fresh index with the requested expansion and loads that file into it. The saved_ flag keeps the save to a single time. The scratch path is therefore a new third parameter of the factory, and the destructor removes the file. The declaration in engine.h and the caller that creates this engine have to change to pass the path, and I still need to check those.

For the build I reserve index_limits_t{base.rows, threads, threads} and use try_reserve, so a failure turns into an exception and not a crash partway through the run. Worker threads take rows from a shared atomic counter and add them with key equal to the row index, which lets search results map straight to ground-truth ids. Errors from add can't be thrown from inside the workers. Each worker that fails records its error message in an atomic pointer, overwriting any earlier one, and all workers stop once it is set. After joining, the main thread throws with that message. rows_ is set only after a successful build, and vector_bytes uses it.

A loaded index keeps the thread contexts that were reserved before the load, and a freshly made one has none. So after the load I reserve again with rows_ and a single context, and throw if that fails. This assumes search runs on one thread per engine. If the harness ever runs queries concurrently, this reservation has to grow, and I should confirm that before relying on it.

search walks the queries in the range first to first+count and writes k ids per query into the output buffer. When the index returns fewer than k results, the rest of the row is filled with -1, so recall code never reads leftover values from an earlier query. index_bytes reports memory_usage, and vector_bytes is rows_ times bytes_per_vector, which shows how the storage types differ. Connectivity and insertion expansion come from shared_connectivity and shared_insertion_expansion, which are probably set in engine.h so every engine is built with the same parameters.

A test should cover four things. After a small build with several threads, each storage type returns the true nearest neighbour for base vectors used as queries. Two different expansion values give results from the same graph, and a larger expansion never lowers recall. Rows with too few results are padded with -1. An unknown storage name throws.